Writing a configuration to the device overwrites it with no backup. It also shows no summary of what changes, and a load or read silently discards unsaved edits on the form. Operators want a backup by default and confirmation before these. They also want a short result message saying what was done and where.

The form class keeps settings members such as WithDebug and thresholds, and it reports through SetStatus into indexed status panels. Those panels hold ongoing state, so a one-off outcome like "loaded from file X" has nowhere good to go. I'll add a public BackupBeforeWrite flag, defaulting to true, that LoadSettings fills from the settings and currentSettings writes back. The session can then hand an empty backup root to the sequencer when the flag is off. For outcomes I'll add ShowResult, which shows a message over the panels for a limited time via the status bar's temporary message, rather than overwriting a panel index. resultText reads it back, mainly so tests can check it.

Elsewhere, the compare button needs enabling with the link, and the session needs the changes dialog and the discard-edits question. A test should pin down several things. A load after an edit asks first, and declining keeps the edit and never opens the file dialog. After a save or load nothing is asked, and resultText names the loaded file.